Two PDF exports, the walk protocol and the configuration report, each carry their own near-identical copy of the same save routine. Both render into memory with A4 pages, a title and a "ZEL17" creator, then write the result durably to disk. Only orientation, margins, title and the painted content differ. The duplication makes it easy for the two to drift apart in page setup, error reporting or durable-save behaviour. I want one shared way to produce and save a PDF, so both exports behave identically and future exports get the same guarantees.

Today export_walk_protocol_pdf opens a QBuffer over a QByteArray and configures a QPdfWriter with A4, portrait orientation, 15 mm margins, the title and creator. It prints a QTextDocument with a Liberation Sans or DejaVu Sans 9 pt font, then passes the bytes to save_file_durably via utf8_path and copies the FileResult reason into error. export_config_pdf in the other file does the same setup in landscape with 10 mm margins. Its painting step can fail, and when it does it returns early without saving. The two differ only in those parameters, the title, the painted content and in whether painting can fail, and that is why I want a shared helper.

I'll add a save_pdf_file in gui/pdf_file.h. It takes the path, title, orientation, margins, a painter callback of the form (QPdfWriter&, QString* reason) -> bool, and the error out-parameter. The callback returns bool so the config report keeps its early refusal. The walk protocol's callback always returns true and ignores the reason. I'm choosing a callback over having the helper hand back a configured writer, because the buffer and writer have to be torn down before the bytes are complete. Keeping that scoping inside one function stops callers from getting it wrong. Page size A4 and the "ZEL17" creator become fixed inside the helper.

Once the helper exists, this file no longer needs QBuffer, durable_save.h or utf8_path.h. The config file still includes durable_save.h and utf8_path.h, probably for other writes, so I leave those there. A test should check that a walk protocol PDF saves with the same title, portrait orientation and content as before, and that a failed durable save still fills error. For the config report, it should check that a painting failure means no file is written and the painter's reason reaches error.